When the version check finds a newer updater it downloads it into the installation folder and starts it, with nothing tying that file to the publisher. If the version page or the updater did not come over https with a verified certificate, the program still runs whatever arrived. Such an updater should run only if a detached signature made with the installation's own public key verifies over its bytes. Otherwise it should not be put in place or run, and the user should be told why. The key file in the installation must not be replaceable by a download.

Today CheckForUpdate walks the version page's elements. For the first usable address with an acceptable name, it calls DownloadToFile(file_url, app_dir + name). That call fetches straight into the target and replaces any file of that name. On success the check shows the new-version message, starts the updater quoted as one word, waits kUpdaterWaitSeconds, and ends the process with code 0. IsAcceptableUpdaterName only keeps the download from overwriting the installation's own files. Nothing asks where the bytes came from or who made them.

The decision has to happen before the file reaches its final path. If I checked after DownloadToFile returned, an existing file at the target would already be overwritten by something I might reject. So I am changing the contract: DownloadToFile fetches into a temporary file beside the path. Once the whole file has arrived, it calls an Acceptor with that part file's path and with whether the address and every redirect were https with a verified certificate. Only if the acceptor answers true does the file become runnable and go to the path. On false, nothing of the download remains and the old file is untouched. Only the downloader sees the redirects, which is why it supplies the over_https flag rather than the check guessing from the URL.

The trust rule is: trust the transport only when the version page's address is https, the updater's address is https, and the download reports over_https. An http page could name any https address, so https on the updater alone says nothing about who chose it. In every other case the acceptor fetches the signature from file_url plus kSignatureSuffix and reads app_dir plus kUpdateKeyFile. It then asks the services to verify the part file against both. I am adding FetchSignature and VerifySignature to UpdateServices, and an UpdaterSignature enum for the verifier's answers: good, bad, other key, malformed, bad key. The core code probably should not carry a signify implementation itself. On Linux the app can map platform::VerifySignifyFile onto the enum. It can also bound the signature fetch, since a signature file is two short lines.

Each refusal gets its own message text: no signature, no key, a damaged key, another key's signature, and a bad signature. Malformed and bad both fall under the bad-signature text. When the updater is refused, the check tells the user and ends with the program going on. It does not move on to the next element. The key's file name also joins kInstallationNames, and the header comment on IsAcceptableUpdaterName mentions it, so an updater named after the key is refused like any other installation file.

Every implementer of UpdateServices has to follow the new signatures. That includes the Linux CTomevaApp, the platform download (which needs to accept the acceptor), and the test fake. The header comment for CheckForUpdate gains the trust and refusal steps and moves the successful download's message, start and exit out of step 3 into a final step.

The fake should behave like the real downloader. It returns arrives && accept(path + ".part", over_https), and records signature fetches and verifications with their arguments. The tests need a real installation folder holding update.pub, because the key is read from disk. That folder keeps spaces and a quote so the command-line quoting stays covered. The tests should pin down:
- An all-https path runs without any signature calls.
- An http page naming an https updater still goes through download, signature at url.sig, and verify of target.part with the fetched signature and the key text.
- Each verdict, a missing signature, and a missing key each produce their message, return true, and start nothing.
- A failed download still moves on to the next element.
- The key's name is refused, regardless of case.